Pages printed to PDF currently get the printable-area offset through a translate on the page painter. Under any transform, the PDF engine wraps each fill in its own transform and saved state, which bloats the output. Marks should still land at the printable corner, clipped to the printable area, without that per-mark overhead.

Today PdfDocument::StartPage resets the painter's transform. It then translates by the layout offset, with the vertical offset scaled and topShiftPx added, scales y by resolution_/dpiY_, clips to the printable rectangle, and returns a bare QPainter&. Because the translate is always set, every fill goes through a transformed painter, and Qt's PDF engine then emits a save, a transform and a restore around each one. I want the printable corner carried next to the painter and added to each mark's coordinates instead. So StartPage will return the painter together with an origin, and the painter keeps only the y scale, applied only when yScale differs from 1. With that scale still on the painter, the origin is expressed in scaled coordinates. That makes it offsetYPx plus topShiftPx divided by yScale, and the clip rect has to move to that origin as well.

This touches the header of the painter-device base class. Painter() now returns the pair, and FillDots adds the origin to each point. It also touches every implementer: the image device and the recording device return a zero origin, and QtPrinterDevice's PageStarter changes to match. In PagePrinter, openPage_ becomes an optional holding the pair instead of a raw pointer. The other drawing paths in QtPainterDevice probably need the same offset applied and need checking. A test should check that a mark lands at the printable corner, with both yScale equal to 1 and yScale not equal to 1, and that clipping still stops at the printable bounds.